The printed owner dashboard's tables are hard to read. Column widths come from fixed weights keyed on header names, not from what the columns hold. So amounts get squeezed, and each cell that overflows is shrunk on its own. A single column can end up mixing font sizes, and neighbouring numbers run together, so "9" beside "181 165.00" reads as one figure. When a long table spills onto the next page, that page starts with bare rows and no title or column headings. Printed tables should keep one consistent size, keep columns visibly apart, and stay readable on every page.

Today `columnWidths` gives each column a weight. "Nom", "Désignation" and "Nature" get 2.6, other text columns 1.6 and numeric columns 1.0, and the page width is split in those proportions. Cells are laid out at a fixed 7.5-point `CellFont` with 0.75 of padding on each side. Then `shrinkToFit(&t, 5)` shrinks each cell that overflows. The weights ignore the real content. A table of large amounts gets narrow numeric columns, and shrinkToFit then gives one row 7.5 points and the next something smaller. With only 1.5 between texts, a right-aligned amount can sit flush against the left-aligned text of the next column.

I want widths measured from the data. For each column I take the widest cell's display text and the widest single word of its header, measured at full size, header in bold. I measure single header words because headers wrap anyway, and the widest word is the least they need. Each column also gets a fixed gap of 3 for the separation. Any room left over is shared out evenly. If the content doesn't fit, I scale every column by one factor and print the whole table at 7.5 × scale points, never below 5. That keeps a single size from the first row to the last, which is the point. Below the floor, text set at 5 points can't shrink further, so the widths are just rescaled proportionally to fill the page, and the gap keeps its share.

For measuring I'll build a throwaway `Item` and call `textSize`. I pad the result by 5%. A width scaled down this way still has to pass the layout's own fit check, and rounding in font metrics at a smaller size could otherwise push a value over. Headers get the same font size as the cells, in bold, and their wrap height uses width minus `ColumnGap`. The "Aucune donnée" line keeps the full size.

Repeating headings needs the page-header hook on the builder. I'll hold a `continued` band captured by reference in the `setPageHeader` lambda. For each table I prepare an `again` band: the caption with " (suite)" appended, then the header row. I set `continued = again` only after a row of that table has been added, so a page break inside the table repeats the heading. I clear it after the table, so the next table's first page doesn't get the previous table's heading. Whether the builder calls the lambda lazily, at the moment a new page starts, is the assumption this relies on. It probably does, given it takes a page number, but that's worth a check. Edge case: a break that falls between the last row and the gap band. `continued` is already cleared by then, so nothing repeats.

Another edge case is an empty table. Its content widths come from header words only, and the single "no data" row spans the page anyway. The `qMax(1, count)` and `total > 0` guards avoid dividing by zero.

Tests should print a table long enough to span pages. They should check that each following page opens with the title plus " (suite)" and the headers, and that every cell in a table shares one point size. Ideally they also check that adjacent cell texts never touch, across both wide and narrow data sets.